A scripted user can only fill a grid cell or range cell as though Enter was pressed afterward, and it has no way to move focus. So a script cannot reproduce a person who types into a cell and then clicks elsewhere, which leaves the check that happens on leaving the grid unexercised. We want `dialog` lines for typing into a cell without Enter, typing into a range cell without Enter, and moving focus to a named control. With these, recorded sessions can replay what a person actually did.

Right now, in HeadlessGraphicsDialog::perform, the Cell and Range verbs focus grid 1 or grid 2, set the current cell, write the text, fire gridTextChanged and then always fire gridKeyPressed with EnterKey. Nothing in the headless dialog lets a script type without Enter, and nothing moves focus on its own. The Qt dialog is about to start noting a person's actions as `dialog` lines, and a person often types and then leaves the grid. That means the headless side has to accept Type, TypeRange and Focus. I'll fold Type and TypeRange into the same branch as Cell and Range. The grid is 1 for Cell and Type and 2 otherwise. The row comes from the command only on grid 1, and the range grid uses row 0. Enter is sent only for Cell and Range. The before-Accept check on gridsEditable_ applies to all four verbs.

Focus maps the name in names[0] onto the Focus enum: files, dependents, independent, grid, range, caption, height and width go to their controls, and anything else goes to Focus::Button. The parser only lets DialogControlNames through, so that leftover case is just "button". A test should show that `type` changes the text but sends no Enter key until focus moves away, for instance with `focus button`. It should also confirm that `type` before Accept throws, that `type-range` writes to row 0 of the range grid, and that each focus name arrives at the right control.